A playlist can only be imported once, and after that it is gone as a playlist of its own. I want to add a playlist from a file or a web address (Ctrl+L for an address) and keep it as a source of channels. It should be listed under the Categories menu, show its groups in the language box, and let its channel numbers zap. A refresh should ask the server whether anything changed, and the playlist should come back at the next start from a kept copy without the network. It should be possible to rename or remove it as a whole. Today none of this is possible.

The window's only way to bring in outside channels today is an import. An import folds the rows into the favourites' extras, which are kept in ChannelExtras.txt (logo, number, group by stream address). Nothing remembers where a list came from, so it cannot be refreshed, renamed or taken away again. Users who follow a provider's playlist want it kept as a unit: shown when they pick it, narrowed by its own groups, refreshed on demand, and dropped whole. That calls for a list of sources with their origin, name, validators and refresh time, plus a copy of each playlist on disk, so a start does not depend on the network.

I keep the storage in a catalogue-level sources module that reads and writes the list as tab-separated lines. The fetching and keeping goes in a shelf object owned by Form1. The window part goes in its own file, connectSources, so main_window does not grow further. It inserts the two File entries after the playlist separator. It adds a separator with Refresh, Rename and Remove to the Categories menu, and puts the sources themselves there as actions named mnuSourceItem that rebuildSourceMenu refills. I could have stored playlists as extra categories in the catalogue file. That would tie them to the editor's encrypted list and to its saving, though, and a refresh would rewrite the designed catalogue.

While a playlist shows, m_shown keeps its id and all its rows, so changing the language box only filters them. The number zap and logos must read that playlist's extras, not the favourites', which is why extrasOf takes the list view. Refresh asks conditionally with the kept ETag or Last-Modified. A 304 leaves the copy and says "up to date"; a changed list replaces the copy and says "refreshed". Removing asks for confirmation, deletes that source's copy only, and goes back to the designed list when it was the one on show. Renaming changes only the name. Control bytes in fields become spaces so a name cannot break the line format.

Edge cases I want covered: an empty or oversize playlist is refused with a reason, and an address left at the "http://" prompt default is ignored. A fetch that fails must not drop an existing copy. After a restart the server may be gone, and the copy must still load.

The header needs the new public actions and methods. Those are AddPlaylist, ShowPlaylist, RenamePlaylist, RemovePlaylist and shownPlaylist, and the test drives AddPlaylist, RenamePlaylist and shownPlaylist directly.

The test starts with a catalogue and serves a two-group M3U. It answers the Ctrl+L input dialog with the served address, then waits for two rows and checks that "provider" appears in the menu. The language box should have three entries: All, News, Sport. Sport narrows to "Sport One", and key 7 plays the News channel. A first refresh should count one 304, and a changed body should give three rows. A local file added next is renamed "Mine". After a restart with the address no longer served, both sources are listed and "provider" shows its three rows from the copy. Removing it leaves only "Mine" and returns to "Catalogue A". It should delete copy "1" and keep copy "2". TearDown must also clear the sources file and the copies' folder, or runs would leak into each other.